When a text line's tone is mended, the mask is also widened past the line's ends, into neighbouring parts and out to half the line's height on each side. Anything dark enough in that margin gets copied in as ink. A panel's edge, or any thin vertical stroke that happens to sit a few pixels before a line, therefore ends up in the mask as if it were a letter. Only letters belong there. The mended mask should leave such edges out, while still picking up real letters that sit just past a line's box.

Right now `mendTextTone` builds `whole` from the line and its neighbours, then widens it by `reach`, which is half the line height, on the left and right. If the paper across `whole` matches the line's paper, the freshly computed `own` ink mask gets copied into `mask` over the entire `whole` rectangle. The widening is there so a letter hanging just outside the line's box is caught. The catch is that everything in those margins is copied, whatever its shape. A panel border that runs the full height of the page and sits a few pixels left of the text is dark on light paper, so it lands in the mask for the line's rows.

I'll treat the two regions differently. The line plus its neighbours, which I'll call `parts`, still gets copied wholesale, because everything in it is legitimately text. In the two `reach`-wide end strips I'll copy only pieces of `own` that look like letters. I'll split `own` into connected pieces with `glyphPieces`, which I still need to check returns boxes in `own`'s coordinates. I keep a piece only if its box, translated back into page coordinates, fits inside the line's rows give or take a slack of a sixth of the height, and then I copy just where it overlaps an end strip and `whole`. An edge that runs past the line's rows fails that containment test. A letter that fits the line's rows passes it.

One subtlety: when the paper check fails and `whole` falls back to `line`, `parts` has to fall back too, so the two end strips lie outside `whole` and nothing extra gets copied. For the test, I'll draw a line of text with a light full-height stripe seven pixels before it, run the mending, and check two things. The stripe should have no ink within the text's rows, and the mask should still cover the text with little paper marked as ink.